Tests that empty the main run loop with drain() hang forever when work keeps arriving, such as a task that reposts itself or a timer that is always due. A hung test run says nothing about the cause. Draining should stop after a bounded real time and report whether the loop actually ran dry, so a stuck teardown turns into a named failure instead of a hang.

Today RunLoop::drain() keeps calling turn() until nothing is posted or due, with no limit. The reader test fixtures call it in teardown and after advancing the clock. They also block on downloadQueue()->waitAll() and the global DispatchQueue's waitAll() directly on the main thread. A self-reposting task, or a wait that needs the main thread, therefore stalls the whole suite. I'm adding drainFor(maxSeconds) next to drain() rather than changing drain() itself, so existing callers keep their meaning. It runs turn() until turn() reports no more work, returning true, or until the steady-clock deadline passes, returning false. The limit goes through sanitizedDelay and is capped at kLongestWait * 24. In the fixtures, drainMain wraps it to name what it waited for, and waitOffMain runs the blocking waits on a detached thread while runUntil pumps the main loop.

The test should pin down three things. drainFor(0) on an empty loop returns true. A task that reposts itself makes drainFor(0.05) return false after more than one run. Once the reposting stops, drainFor(60) runs dry and returns true.